The client invoice screens cannot print anything yet. In the invoice edit screen, the "Apperçu" and "Imprimer" buttons only show a message saying the screen is not available yet. The same goes for the "Visualiser", "Imprimer" and "Imp Facture" buttons on the invoice list. Users need to preview and print a saved invoice from both places, in the company's layout. "Imp Facture" should always give the service layout. Until this works, invoices have to be produced some other way, which blocks daily billing.

Right now every invoice print button on the invoice screens calls the local helper invoicePrintingNotBuilt. That helper opens an information box titled "Facture Client" and does nothing else. This covers the edit form's "Apperçu" and "Imprimer" and the list's "Visualiser", "Imprimer" and "Imp Facture". The withholding certificate buttons ("Imprimer RS", "Imprimer Certificat") are empty lambdas, and they stay that way for now. The printing module in the new invoice_printing header now exists. It provides sales::printInvoice, which takes an invoice number, an InvoiceOutput (Preview or Print), a parent widget and an optional layout. So the placeholder can go and the buttons can call printInvoice directly.

The list buttons behave differently from each other. "Visualiser" previews grouped lines. "Imprimer" prints with the lines ungrouped. "Imp Facture" previews in the service layout, also ungrouped. printInvoice reads the grouping from a module-level flag through invoiceListUngrouped(), not from a parameter. Because of that, the list sets it with setInvoiceListUngrouped before each call. I could thread the flag through as an argument instead. But the edit screen's buttons are meant to reuse whatever the list last chose, so a persistent flag fits that. The edit screen therefore does not touch the flag, and I leave a comment there saying so. For the number, the list reads NFACTURE from the current row of the invoices dataset. The form reads it from its own dataset(). One small lambda per screen, capturing what it needs, keeps the three list buttons and two form buttons from repeating the call.

Edge cases. An empty list has no current row, so the list lambda returns early before touching the flag. On the edit screen the invoice may not be saved yet. printInvoice already warns in that case that the invoice is not recorded and must be validated first, so the form needs no check of its own. A failed print gives its own warning inside printInvoice. I also need to confirm that the lambda's reference capture of invoices outlives the list. It already does the same thing for editScreen, so it is probably fine. The layout defaults to std::nullopt, which means the company layout applies unless "Imp Facture" forces Service.

For tests, printInvoice accepts a sink through setInvoiceSink. That makes it possible to check a few things without a printer: "Visualiser" yields Preview with ungrouped false, "Imprimer" yields Print with ungrouped true, and "Imp Facture" yields Preview with the service layout. A test should also confirm that an empty list produces no call, and that the edit screen keeps whatever flag the list left behind.